Parts of the source tree drift from the project's agreed formatting style. Declarations get wrapped well before the line limit, braces sit on their own lines, and short case labels are split over several lines. Running the formatter produces noisy unrelated churn, so the code should be brought back into line with the style.

In the `CDefaultShellDialogs` declaration, `ChooseSaveFile` is split across two lines, with `filter` pushed onto a continuation line. Joined up, the declaration fits within the configured column limit, so the formatter wants it on one line. Other files have the same drift: function bodies open their brace on a new line, `case X: return ...;` is spread over several lines, the nested ternary is misaligned, and a lambda is crammed onto one line while another long line runs past the limit. I will apply the formatter output as it stands rather than hand-picking tweaks. That keeps future formatter runs clean.

Nothing changes in behaviour. Signatures, `override` specifiers and parameter order stay the same, so the vtable and callers are unaffected. No new test is needed. The check is a build, the existing suite passing, and a formatter dry run reporting no diffs.